When a student types a polynomial and continues into an exercise window, the main window's menus come back on while the exercise is still open. Depending on whether a polynomial was given, the student can press different keys. The main window's menus should stay off until the student leaves the exercise window, and come back once they return. The keys and menus should then be the same whichever road led there.

Today, once a polynomial is accepted in an exercise window, the main window's menus (mnuSalida among them) turn back on straight away. The test for this window asserts that mnuSalida is enabled right after the entry, whatever the entry was. Other tests that give a polynomial through DaPolinomioEnEntrada also expect MenusPrincipalesActivos to be true. The menus should stay off while the window is in front and come back only when the student returns to the hub through "al menú &anterior". That matches the road where the polynomial is ordered by its qualities.

In this test the outcome depends on the entry. When the entry is "Continuar", a polynomial has been given, so mnuSalida must be off. Any other entry leaves it enabled, as before. After the "anterior" action is triggered and the event loop settles, mnuSalida must be enabled again. Any test that checks the menus right after a polynomial is entered needs its expectation flipped, probably in more places than the ones I know of. A broader test should compare the main window's menus, toolbar keys 1 to 8 and the hub's menus across both roads: on the hub, inside an exercise opened from it, and on the hub again after leaving.